In the unit conversion dialog, typing a value converts it into the other unit's row straight away. If the grower then presses Esc, only the typed cell goes back and the converted row keeps the new value. OK then hands back a conversion the grower already took back. Esc should restore both unit rows.

Right now each grid in TConversionFrm converts as the grower types. A keystroke in the standard row writes the converted value into the alternative row, and a keystroke there writes back the other way. Dropping the edit with Esc puts back only the edited cell, because the grid knows nothing about the partner cell that the conversion overwrote. The partner row is left with the conversion of the abandoned text, and OK builds its result from that. I want to record the partner cell in OnStartCellEdit and write it back in OnDropCellEdit, both only for the active grid. The other option is to recompute the partner from the restored value. That could differ from what the cell held before, because of rounding or because the cell was empty, so storing the text is more exact.

The helper that finds the partner row must be public. It should return 0 for the factor rows, so edits there are skipped and IsUnitRow can use it too. The test should type into both unit rows in water mode and into the alternative row in micro mode, press Esc, and check that both cells are back. It should also check that OK returns the main row unchanged.